Three labels on the convert wizard pages have no text. They are the move-to-folder label on the folder page, and the schema and update-key labels on the target page. Users see blank space where each of these labels should say what its neighbouring control is for. Give the three labels readable captions.

At present AddFolderControls and AddTargetControls create lblMoveToFolder, lblDestSchema and lblUpdateKey without calling SetCaption. Nearby labels such as lblFirstFile do get a caption, "First File :". The wizard is now reachable from the main window through the OneToOne and NToOne actions, and the screenshot run saves the target and folder pages. So the empty labels show up and leave the path combo and the two combos unexplained.

The fix is to chain SetCaption onto each Add call, the same way lblFirstFile does it. I considered setting the text later in a page builder. Keeping the caption where the control is declared matches the existing pattern and stays in one place. The captions are "Move To Folder", "Schema" and "Update Key". edtMoveToFolder keeps starting disabled, and its label simply names it. A test, or the screenshot comparison for the wizard target page, should check that lblDestSchema and lblUpdateKey read "Schema" and "Update Key". A test should also check that lblMoveToFolder on the folder page reads "Move To Folder".